The ABC local-linear regression adjustment currently fails outright whenever one chosen statistic is constant, or collinear with others, among the accepted simulations. A single degenerate statistic should not sink the whole estimate. The fit should carry on with the remaining statistics, give the left-out ones a zero slope, and tell the user which ones were dropped and why.

Today fitLocalLinear builds the weighted design, with the intercept column included, and decomposes it once by SVD. It sets `error` when there are too few positive-weight rows, or when the design is singular or ill-conditioned relative to minReciprocalCondition. The test cases show the failure: a column that is twice another, one that is nearly equal to another, and a constant column that duplicates the intercept all give "singular or nearly so". I want the fit to find the offending predictors, remove them, and refit on what is left. It still has to fail if the design stays singular after that. Too few rows must remain an error too, because dropping columns cannot fix interpolation.

I'll add a `dropped` vector of CollinearColumn to LocalLinearFit, taken from the shared Collinearity header that the multinomial fit also uses. The header comment will explain that dropped slopes are zero. Callers can then word the warnings with collinearityText. The tests should pin down which column gets dropped for the same, near, constant and sum designs, and should check the remaining fitted coefficients.